The Sound and Music labels in the generated Options dialog don't match the check-box labels the game draws beside them. They are a cream colour and a larger size, so the dialog looks assembled from two sources. They should be white and the same size as the game's own labels, sitting level with them.

Separately, the button-drawing helper is named for three states but produces four frames, which misleads anyone reading it. The long run of near-identical button calls is hard to scan and easy to get wrong when a button is added. The produced pictures themselves must not change.

In the Options dialog, "Sound" and "Music" are drawn with TextFrom at x 250 minus the dialog origin, a few pixels below kSoundSliderY and kMusicSliderY, at size 19, in Rgb8(255, 244, 200). The check boxes in the same dialog get their captions from the game at run time, in white and in the game font's size. So the two baked-in labels are the odd ones out: warmer, bigger and slightly off the line. I'll make them Rgb{1, 1, 1} at size 17, which I take to be the game font's size, and move them up one pixel, from +7 to +6, so the smaller text keeps the same visual baseline. I'll add a short comment saying the choice follows the game's labels, so nobody "fixes" it back toward the heading style. The rule and the difficulty heading below stay as they are.

The button helper is called ThreeStateButton, but it adds a surface of w by h*4 split into 1 by 4 frames and loops i from 0 to 3. It draws four looks, not three. The name invites someone to think a frame is unused or to index wrongly, so I'm renaming it FourLookButton. It is in the anonymous namespace, so the rename is confined to this file, and Buttons is its only caller.

Buttons itself is seventeen calls that differ only in name, label, text size, colour set and whether the button is menu-sized or small. Two local constant pairs, mw/mh and sw/sh, carry the sizes. One option is to keep the calls and just rename them. Instead I'm moving the data into a local table of looks with a menuSized flag and looping over it. Each entry then reads as one row, and the "Interface/" prefix is written once. ButtonColours is held by const reference in the struct. That is fine because every entry refers to the namespace-level colour constants, which outlive the loop.

Several edge cases follow from the table. The order of entries must match the old call order, menu buttons first and then small ones, in case anything relies on the order pictures are added to the set. Each name with its prefix must equal the old string exactly: "BtnOk" and "BtnCancel" keep their Btn prefix, while "Yes" and "No" don't. Text sizes must carry over too. CANCEL, CREDITS, CLEAR and DELETE are 18, and the rest are 20. The arrow buttons are a different helper, so they stay as explicit calls after the loop.

No other code needs to change for the button part, since the helper is local. Other assets being adjusted at the same time, such as the game background's mode subtitle, are independent of this and need nothing from here.

A test should generate the picture set and compare it against the previous output for every "Interface/" button. It should check the same names, each surface w by 4h with 1 by 4 frames, and identical pixels. For the Options dialog it should confirm the picture's size is unchanged. The Sound and Music text should now render white at the new size and sit one pixel higher. Ideally a screenshot from the game would confirm that the labels line up with the check-box captions.